The view's four drag surfaces only ever grow. A window that was once maximised on a large screen keeps that much memory after it is made small again, for as long as the view lives. The surfaces should shrink when the window needs much less than they hold. A window that is shrunk a little, or shrunk and grown back, should keep its surfaces so that a resize does not remake them at every step. A drag that is in progress should not be disturbed.

At present, GrowSurfaces unites the visible area with m_rcSurfaces and remakes the background, drag image, mask and frame bitmaps only when that area no longer fits. It never makes them smaller. That avoids churn during a resize, but it means the peak size is kept for good. I'll replace it with FitSurfaces(mayShrink). It still takes the union first. When shrinking is allowed and the needed pixels times a ratio of 2 are fewer than the union's pixels, it drops to exactly the needed rectangle. It remakes the bitmaps only when the result differs from what is held. That ratio gives hysteresis: a small shrink, or a shrink followed by a grow back, keeps the current bitmaps. Exact fitting would remake all four at every resize step.

An open drag complicates this. Shrinking mid-drag would force every layer to be redrawn for no visual gain. So resizeEvent passes mayShrink only when m_bDragging is zero, and the shrink is deferred to the next press. To support that, I'll split DrawDragLayers into two parts. One fits the surfaces with shrinking, then calls RedrawDragLayers. The other, RedrawDragLayers, draws the layers on the surfaces as they are, which is what resizeEvent needs when surfaces grow or groups are moved during a drag. CreateSurfaces fits without shrinking. The test needs a public DragSurfaceBytes. It should check that the size is unchanged while the drag is open, below half after the next press with whole frames still correct, and unchanged after a small grow and shrink.